Method-2 decoding still runs on one per-thread reader state. It holds the payload cursor, the range coder, the plane table, the order map and the magnitude table all together, and the lane width of the bias cells is a process-wide switch. An image can therefore pick up order-map entries or tables left by an earlier one. Comparing the two lane widths also means flipping a global and hoping it is restored. I want each decode to own its state and take the lane width per call, and the method-2 tests to exercise both widths without global toggles.

Today the test helpers fetch the shared reader state with readerState() and load the bytes into it. decodeGrey then calls decodePlane8Method2 with just the state and the plane. decodeMulti writes planeCount, orderMap and planeTable entries straight into the state, indexing the table with order & 7. It also builds an ImageHeader whose format is eight bits per plane. BothLaneWidthsDecodeAlike wraps decodes in a small RAII struct that calls limitLaneWidth(Eight) and then unconditionally sets Sixteen on exit. It compares the method-2 vector files as well as random streams. The slot-table test drives the range coder through the same state object.

The underlying need is that this state outlives a single image. The method-1 tests already had to reason about slot 2 of the order map keeping whatever an earlier image wrote. The lane-width switch is also a global that only restores itself to Sixteen. With the decoder now split into a payload reader, a parsed head, a range decoder and a magnitude table passed separately, the tests have to follow. loadStream now hands back a stream with an `in` reader and a `head`. The plane-8 and interleaved entry points take the head, the width, the height and a RowProgress. createDecoder takes the head and a MagnitudeTable. updatePixel no longer needs the reader, and decodeTernaryResidual takes the magnitudes explicitly. initShared now records the widest lane width in the shared block, and decoders copy it from there.

For the lane-width comparison I'd rather pass the width into the helpers than keep any scoped override. Both helpers gain a trailing LaneWidth that defaults to widestLaneWidth(). The widest case goes through the public entry points, so the ordinary path stays covered. A narrower width goes to method2::decodeSinglePlane or decodeInterleavedImage, with a DecodeFloatEnvironment held across the call as the public path presumably does. That leaves no global to forget to reset.

The vector-file half of the old test has to go. readAllImages has no way to request a lane width, and the vectors' own tests already check the widest width. To compensate, the random-stream comparison grows. It runs both tolerance 0 and 3 for grey and colour. It also adds a four-plane 20×20 case so the fourth decoder and coef3 path are compared too. The test still skips on processors whose widest width is Eight.

Several smaller points follow from the split. The plane-table index becomes order & 3, which probably matches a four-entry table and the decoder's own masking. shortBy only reaches the widest path; the narrow path writes the whole image, which is fine because the comparisons never pass shortBy. noteCursor reads the reader's start pointer instead of payloadStart. In the slot-table test the local named s clashes with the stream, so the decoded symbol becomes sym. That test builds its own RangeDecoder and a MagnitudeTable created with create(2), and calls rangeStart and rangeFinish with the reader. The damaged flag is then read from s.in, not from the range decoder. NarrowRowsReadZeroRecordsPastTheirEnd can create decoders from an empty PayloadHead with a local table.

What the tests should pin down: eight and sixteen lanes give byte-identical output for one and three planes at both tolerances, and for four planes at tolerance 3. The plane decode still leaves the guard bytes untouched. A full slot table still marks the stream damaged, keeps slotCount at kSlots − 1 and leaves slotOfContext all zero.